When an export cannot write an XML because of a lock, the message always says another export is writing it right now and to try again later. That is misleading for a lock whose run has already ended but which still counts for a while: the user waits for a run that will never finish. The message should say so and say when the next export will take the lock over. Every such message should also name the lock file, so a user who knows a lock is left over can delete it. When an export takes over locks whose times were set by a clock far ahead of this one, the user should be warned and told to synchronise the workstation clocks.

Today `TfKonv::CreateFiles` asks `FRun->CreateFiles()` for a result. When `Failed` is empty it returns true. When `Locked` is set it builds one fixed text inline from `created.Holder`: the workstation name, if any, and the `Since` time in local time. That text says another export is writing the XML and to try again when it has finished. The lock code now gives a richer finding, `TExportLock::TFinding`, and the result carries it as `created.Lock` in place of `created.Holder`. The finding has a judgement, the holder, the time of the last refresh and a takeover time. The result also gets a `DatedAhead` list of locks that were taken over because their time was more than the stale interval ahead of this clock. The dialog has to follow both changes.

The new case is `TJudgement::HolderGone`. This is a lock on this computer, written by an earlier version of the program, whose process is no longer running. Because its run might only be out of sight, the lock still counts until the stale interval after its last refresh. Telling the user that a run is in progress is wrong here. The message should say the earlier version's process is no longer running and when the next export takes the lock over. That moment is `lock.Takeover`, shown to the minute. The format "yyyy.mm.dd. hh:nn" has no seconds, so the takeover time has to be rounded up to the next whole minute. Otherwise "after 10:05" could be printed when takeover really happens at 10:05:30. I round the epoch milliseconds up to a multiple of 60000 and leave an exact minute unchanged. The "minutes after its last refresh" figure should come from `TExportLock::Timing().Stale` through a duration cast, not a fixed 10, so tests that shorten the timing still read correctly.

The lock file name is always the XML path plus ".lock", and I append it as its own line to both locked texts. The existing tests' expected string for the live case has to gain that line. I move the time formatting into a small `MessageTime` helper so all three texts format dates the same way.

For `DatedAhead`, the run has already succeeded, so the message is a warning (MB_ICONWARNING) and does not stop the run. For each lock it gives the XML name, the refresh time, the stale minutes, and the workstation that wrote the lock when it is known. It explains that the lock was taken over because that machine's clock cannot be trusted. The lock file line follows, and the text closes by asking the user to synchronise the clocks. A lock whose clock runs ahead would otherwise count for a very long time. Taking it over leaves that other run unprotected, which is why the user must be told rather than the takeover happening silently.

I thought about keeping the live-lock branch inline and only adding the new branch. Splitting the message building into `LockedText` and `DatedAheadText` in the anonymous namespace keeps `CreateFiles` short and puts the shared helpers in one place. The workstation clause still drops out when `Name()` is empty.

Tests should check several things. A refused second run reports `Lock.Holder.Name()`. The live message ends with the lock file line. An earlier version's lock with an ended pid, aged two minutes, produces the HolderGone text, with its refresh time and with the takeover rounded up to the whole minute. A lock dated far ahead is taken over and raises the warning after the run completes.